The spectrum helper in our drum test support has two gaps. It cannot report a sound's spectral centroid, which tests want as a simple measure of how bright a synthesised drum is. Its peak finder is also fragile. A search that starts at 0 Hz reads before the first bin. A flat or upward-curved neighbourhood can return an absurd interpolated frequency. Both should be fixed so spectral tests give trustworthy numbers.

Today peakHz starts its search at the bin for fromHz and then fits a parabola through the log power at best - 1, best and best + 1. When fromHz is below one bin width, best is 0, and reading best - 1 on a size_t underflows and indexes far out of range. So I clamp the starting bin to at least 1. The upper end is already capped at power.size() - 2, so best + 1 stays in range. The interpolation has a second problem. The offset divides by a - 2b + c. That curvature is zero for a flat run, which divides by zero, and positive when the chosen bin is not a true local maximum, which sends the estimate far from the bin. I apply the parabola only when the curvature is negative, clamp the offset to half a bin either way, and otherwise return the bin centre. Rejecting bad fits this way seems better than special-casing zero alone, because it keeps the result inside the winning bin.

Separately, I'm adding centroidHz as the power-weighted mean of bin frequencies, returning 0 when the total power is zero, in the same style as the existing ratio helper. Tests should check peakHz with fromHz = 0, with a pure tone lying exactly on a bin, and the centroid of a known tone.